When a save cannot be written or read, the game tells the player why in the operating system's words, usually English such as "No space left on device", while the rest of the dialog is in the player's language. When the save at start-up cannot be read, the notice gives only where it was kept aside, not why. The common reasons (disk full or over quota, read-only disk, no permission, a path part that is not a folder, a save changed by another copy of the game) should be told in the game's own translatable words. Any other reason can stay in the system's words. Two more things matter. A session that ends partway through the stage-end count must still save the finished result. With saves written in the background, a save that fails on the way back to the menu must be reported right then.

Today `Game::saveGame` passes the slot's failure string straight into `kSaveFailedQuestion`, and the autosave notice does the same. So the second placeholder is whatever the system said. That text is English on Linux and worded differently from one Windows version to the next, which is why the save-and-restore test had to split by platform. `startUp` only knows a `SaveReadStatus`. The unreadable notice therefore has a single placeholder, the kept-aside path, and cannot say whether the file was unreadable for lack of permission or because its contents were not a save at all.

I want one place that turns a failure reason into what the player reads. The plan is a `saveFailureReason` that takes the reason string and returns a `TextArgument`. For the reasons players actually hit, that argument holds a translatable source text in the "Game" context. For anything else it holds the system's words unchanged. Matching against `fileErrorText(errno)` keeps the comparison tied to the exact text the slot produces. Some reasons share one message: ENOSPC and EDQUOT both mean the disk is full to the player, and EACCES and EPERM both mean no permission. `kSaveChangedByAnotherCopy` joins the table so the other-copy refusal reads naturally. I am not doing the translation inside the save slot. The slot knows nothing of languages, and the dialogs already carry source texts, so the mapping belongs with the game flow.

For loading, `loadGame` returns the whole `SaveReadResult`, so `startUp` can see `readError`. An empty `readError` means the file was read but is not a save, and gets the new `kNotASave` text. A non-empty one goes through the same mapping. `kUnreadableSaveNotice` gains a `%2`. Every place that used the status now reads `.status`. `FakePlatform` has to record arguments that may be source texts, so it records a source text as its text and other arguments as their words. The tests can then compare plain strings.

The session-end path needs a pin too. If `saveForSessionEnd` is called while the bonus is still counting or the flashes are showing, the save handed to the slot must already hold the final score and high score. It must hold the next stage, dealt, on a win, and on a loss exactly the game the lost stage leaves. The test hooks `onRepaint` and saves at the first repaint with a caption or flash. The memory slot probably now keeps separate counts: one for every save and one for what is handed over at session end. The autosave and new-game tests that counted autosaves move to `saves` and `lastSaved`.

With writes going through an `Autosaver` in the background, a failure the player sees on leaving the board must come from the save made on the way out, not an earlier one. A `GatedSlot`, which answers only while the window's thread waits, checks both routes to the menu: losing the stage and `requestClose`. In each case there must be exactly one notice with "磁盘空间已满", and the last text written must be the game as it was left. I reopen the gate at the end so the background thread is not left blocked.

The tests should also pin the following. The autosave notice shows the translated reason, while an unknown reason ("Something only this system says") passes through unchanged. EACCES on read is told as "没有权限". The mapping table is checked case by case, including the context being "Game", and EIO falls back to the system's words.